Reading a recording treats the first NUL byte as its end. If the file is cut (truncated) while it is being read, the missing tail can come back as zeros. The reader then quietly returns a short recording as if it were whole. A cut that happens during the read should be refused, the same way other cuts are.

Both ReadRecording and RecordingReader::next search each chunk they read for a NUL with memchr. ReadRecording cuts the text at that point and returns it. next shortens the block at that point and sets ended_. Either way, a NUL counts as the recording's legitimate end. The problem is that a file shrunk during the read can yield zero bytes where its data used to be. That NUL is an artefact of the cut, yet right now it is accepted as the end without further checks.

I want both places to call RefuseIfCut when they find the NUL, before accepting it. The helper needs the file, the path, whether the file is regular, the offset of the NUL, and the expected size (expected or expectedSize_). The offset has to be the NUL's position, which is `used` in one place and `read_ + length` in the other, not the total read so far. Before relying on it I should look again at what RefuseIfCut does with a non-regular file and with a missing expected size. A test should shrink a file after its size is known and confirm the read is refused. A genuine early NUL in an uncut file should still end the recording normally.